When a user adds a business function category, or a business function under a category, with a name that already exists, the program first asks "Are you sure you want to create…?". Only after the user says Yes does it refuse with a "could not add" warning. That is confusing, because the user confirms something that was never going to happen. A taken name, or a catalogue that cannot be read, should be reported right away as the usual failure warning, with no confirmation question shown first. The existing checks on the name should stay in place.

Today AddFunctionCategory and AddBizFunction check the length and validity of the typed name and then go straight to messageDlg for confirmation. Only inside the guarded lambda, after a Yes, do they call nameTaken on FunctionCats or functionTaken for the category and warn with the couldNotAdd failure text. So a duplicate name always costs the user one pointless Yes before the refusal. I want the duplicate check to happen before the question. To do that, the failure string has to be built earlier than it is now, because both the early check and the guarded body use it.

The lookup itself can throw an Error, for example when the catalogue cannot be read. guarded already turns such errors into a warning, but it also builds and returns a CatalogueAddition, which the early check does not need. So I'll add a small helper, nameFree, that takes the failure text, the parent, and a callable that says whether the name is taken. It returns true when the name is free. Otherwise it warns with the failure text, or with the failure text plus the error's message, in the same form guarded uses, and returns false. I'm keeping the check inside guarded as well. Between the early check and the insert, another user could take the name, so the late check still matters. Dropping it would only make the code look simpler.

The test for the refused duplicate category should now expect exactly one dialog: the warning with its help context, and no confirmation before it. The counts of FunctionCats and BizFunctions should stay unchanged. The same should probably be pinned for a duplicate business function.